An administrator at the machine has no way to ask the running brennickd how it is doing, or to settle a payment whose end nobody knows. Today the command line only pairs and lists or revokes tokens. Anything more means calling the HTTP API by hand. Two commands are wanted. `brennickd status` shows the version, overall health, each check, whether the simulator is on, and every payment that needs a person. `brennickd close KEY --as not-charged|approved|declined --reason TEXT` records what the terminal showed. Printing must not crash when the service answers with missing or oddly typed fields.

Today `AskRunningService` picks one of three requests. It posts to the pairing-code endpoint for `pair`, deletes a token when `revoke` is set, and otherwise lists the tokens. It then prints the answer. It reads that answer with nlohmann's `value("code", "")` and `answer["tokens"]`, and inside the loop with `t.value(...)`. Those calls trust the shape of the answer. `value` throws if the field is there with another type, and the loop takes whatever sits under "tokens" without checking that it is an array of objects. So a malformed answer can probably end the command with an exception instead of a readable line.

What is missing is operator access to two things the service already speaks of: its status and the close of an unknown operation. An operator facing a terminal that lost its answer needs to see those payments, then say by hand how each one ended. That ruling needs a reason on record.

I'll hang both commands on the same path as `pair` and `tokens`, so they use the same token file, the same `AskService` call, and the same failure handling. `status` becomes a GET of `/v1/status`. `close` becomes a POST to `/v1/operations/KEY/close` with a JSON body holding `as` and `reason`. I could print the raw JSON for status, but that is poor for a person. Instead a small `PrintStatus` in an anonymous namespace prints a headline line, one line per check, and one line per unknown payment.

For reading, I'll use `core::Field` and `core::Text` from the core JSON-read header throughout. I'll also switch the existing `pair`, token-list and error paths over, so the whole function tolerates odd answers the same way. The token list walks `tokens` by index only while it is an array.

The edge cases need care. If `checks` is not an object, the service counts as NOT HEALTHY. It counts as healthy only if every check value equals "ok". A check value that is not a string prints as "?". If `unknown` is not an array, the count is zero. The count line handles the plural, and it adds the hint about `brennickd close` only when the count is not zero. An amount prints only if it is an integer, otherwise "-". Lane and trace_id fall back to "-". The simulator note appears only when `simulator` is exactly true, so an operator is never misled about money moving. The `close` reply echoes `closed_as` from the answer rather than the requested `--as`, so the operator sees what the service actually recorded.

Other places must change too. `Options` needs fields for the key, `--as` and `--reason`. The parser must accept `status` and `close KEY`, plus `--as` and `--reason`. It must refuse `close` without both flags, with a message saying they come from the terminal's screen or slip. The usage text gains both commands. The config-file loader must reject `as` and `reason` as settings, since they only make sense on a command line. Whether the service side validates `as` against the three values still needs a look.

Tests should pin down several things. `PrintStatus` should print healthy only when every check is "ok". It should print NOT HEALTHY when checks are absent, and "?" for a non-string check. It should print zero payments with no hint when `unknown` is missing, and "-" for a non-integer amount. `close` should fail to parse without `--as` or `--reason`. An answer with a non-string `error` or a non-array `tokens` should produce a message rather than an exception.